The anchor alignment dialog's test suite, like those for the other small prompt dialogs, checks things that are not this dialog's behaviour. It pins the designer form's pixel size, object names, meta-object class name, label text and positions, and button layout. It also checks help-topic dispatch and survival when the parent is deleted during the modal loop, which are common to every dialog. Any cosmetic edit to a form breaks these tests. I want each dialog's suite to cover only its own behaviour, so that form tweaks stop causing failures that say nothing about real defects.

The test class for AnchorAlignmentDialog has two kinds of cases. Some exercise the dialog's own contract: getInstanceReturnsTheLiveInstance, destroyedDialogIsBuiltAfresh, initialAlignmentChecksItsCell, arrowKeysMoveThePick and secondGetInstanceOnlyReplacesWhatCancelRestores. The others pin details of the form or of shared machinery. formLooksAsDesigned asserts the exact size 198×85, the object name "AnchorAlignment", the title, application modality, left-to-right direction, the fully qualified class name, that each of the nine radio buttons is empty, auto-exclusive and parented to a "frame", and that the button box is centred with Ok and Cancel. gridLabelsStandBesideTheirCells shows the window and measures label centres against cell centres with a 2-pixel tolerance. It also checks label strings down to the "Cntr" abbreviation.

The trouble is that these assertions restate the .ui file rather than test the dialog. A resize, a renamed frame, a relabelled column, or a different style's metrics breaks them, and a failure there tells nobody anything beyond "the form changed". The geometry test is the worst case, because it depends on the window being exposed and on platform layout, and that is a typical source of flakiness. So I am dropping both tests outright, not loosening them. Looser bounds on the same facts would keep the churn and still not test behaviour.

helpOpensAnchorTopic and parentDeletesItselfWhileOpen are a different matter. They check the help action's type and parent, F1 dispatch to a topic string, and that a parent deleted inside runModal takes the singleton with it so a fresh getInstance rebuilds. Nothing here is specific to anchor alignment. The same pair appears in the sibling suites EnterThreeIntValues and EnterASCIICharacter, and those lose their versions in the same sweep, while EnterTextString loses only parentDeletesItselfWhileOpen and keeps its help test. I still need to confirm whether help and parent-deletion behaviour are exercised somewhere shared, probably against the common dialog base. If not, that coverage should live in one generic place and not be copied nine ways. destroyedDialogIsBuiltAfresh stays, so the rebuild-after-destruction part of the contract is still pinned for this dialog. Deletion from inside the modal loop and F1 help dispatch are the pieces that depend on that shared coverage.

I am not touching the remaining behavioural cases. Their slot declarations stay in the same order, and init still resets the host. The secondGetInstance case must go on comparing selectedAlignment after runModal, because that is what captures which state cancel restores.

Once these tests are gone, several helpers and includes may be orphaned. cellNames seems to be used only by the QVERIFY2 message in formLooksAsDesigned, so I should check it and delete it if nothing else uses it. The same goes for the QLabel, QDialogButtonBox and QPointer includes, LaunchHelpAction, ReferenceHost, and clickIndicator if no remaining test uses them. cell() is probably still needed by the arrow-key and initial-alignment tests. Leftover unused statics could raise warnings on stricter builds.

For verification, the suite should still build and run under QUARLIN_TEST_MAIN with the five behavioural groups passing. A deliberate change to the form's size or label text should no longer make any test in this file fail. That is the property this change is meant to establish.